The ledger entry editor can only work through its bound record set. The rules for what a new entry starts with, what the editor keeps after posting or deleting, the check and stamping before a save, and the amount-only adjustment all read and write record columns directly. The editor panel is moving to hold the typed entry itself, outside any record set, and it cannot reuse those rules as they stand. The same rules should be usable on a plain ledger entry. The record-set editing functions should keep behaving the same for their callers.

Today every editing step goes through the Dataset. NewFinaEdit closes the set, prepares it, sets ID to 0, appends a blank record and writes BusiDir 1. InsertFinaDetail posts EditorRecord(ds), calls NewFinaEdit and then writes back the direction, account, date and beneficiary column by column. DeleteFinaEdit calls NewFinaEdit and writes the direction. SaveFinaEdit checks the date column, rewrites BusiDate as a whole day and puts the login name into LogMan, all on the record. AdjustFinaDetailAmt reads the ID column and runs its transaction inline. None of this can be called by code that holds a LedgerEntry and no record.

The cause is that each rule is fused with column I/O. I want each rule as a pure function on LedgerEntry. BlankEntry builds a new entry dated today with the current log time and direction 1. EntryAfterPosting keeps the posted entry's direction, account, date and beneficiary. EntryAfterDeleting keeps only the direction. EntryToSave refuses an invalid date with the same "请填写日期" message and stamps logMan. AdjustEntryAmount takes an entry and a Database. The record-set wrappers then only translate between columns and entries. ShowNewEntry writes a whole entry into a freshly emptied record set, replacing the scattered setValue calls.

I could leave the Dataset functions as they are and copy their logic into the new draft-holding panel code. That would give two copies of "what survives a post" that can drift apart. Keeping one definition on LedgerEntry and having both paths call it is cheaper. InsertFinaDetail and AmendFinaDetail stay as thin calls to PostShownEntry and AmendShownEntry, so any remaining callers keep their behaviour. SaveFinaEdit now builds the entry once with EntryToSave and hands that same value to post or amend, so logMan travels on the entry rather than through the column.

There are edge cases. The amend and adjust paths used to take the id from the ID column explicitly. I will rely on typed.id instead, so I need to confirm that EditorRecord fills id from that column. If it does not, amending would target id 0. The old save also normalised BusiDate to a date before posting. EditorRecord probably already yields a QDate for busiDate, but that needs a look. BlankEntry is called without an argument in EntryAfterPosting and NewFinaEdit, so its declaration needs a default of the current time. Starting from BlankEntry also means a fresh new entry, and the one after a delete, now carry today's date and the current log time rather than only a direction. A new entry after posting gets a fresh logTime instead of inheriting the posted one. ShowNewEntry writes the date, log time, direction, amount, account, category, beneficiary, handler and memo, including empty category, handler and memo, and a default amount. That should match a blank record, but it is worth checking against what AppendBlankRecord leaves.

Elsewhere, the editor panel moves to an EntryDraft object with setters per field. Its pick lists follow the draft instead of binding to columns. Tests read the draft's entry and stage instead of the "qrFinaEdit" record set. The header needs declarations for the new functions so the draft can call them. The panel's handling of a loaded stored entry also refills categories for that entry's direction.

Tests should pin down the pure rules. BlankEntry has today's date and direction 1. EntryAfterPosting keeps direction, account, date and beneficiary, and drops amount, category, handler and memo. EntryAfterDeleting keeps only direction. EntryToSave throws on an invalid date and sets logMan. AdjustEntryAmount refuses a change of account or date with its message. Through the record set, saving a new entry should still leave a new entry showing the carried-over fields, and saving an amendment should reload the stored entry.